Bitmaps that are split into pieces can come from paletted or other non-24-bit sources, and the written pieces then carry header fields copied from the source. Those headers no longer match the 24-bit, uncompressed data actually written. Every written piece should have a header describing the file as written.

Today pieceHeader copies the source BitmapHeader. It rewrites width, height, bfOffBits, biSize, bfSize, biSizeImage and biClrUsed. Everything else is inherited from the source. So if the source was read as a 1-, 2-, 4- or 8-bit paletted image, the piece keeps the source's biBitCount. The other stale fields are biCompression, biPlanes, the reserved words and, probably, bfType if the reader accepted anything else there. The palette expansion being added elsewhere means pieces are written as 24-bit pixel data. A header claiming 8-bit with a palette would then be wrong, even though the offsets already assume no palette.

I could build a fresh header from scratch. However, keeping the copy preserves fields such as resolution that should carry over. So I explicitly set the fields that define the written format: kSignature, both reserved fields zero, biPlanes 1, biBitCount 24, biCompression 0. A test should split a paletted and a compressed-flagged source and check that each piece header reports 24 bits, no compression, one plane and zero reserved fields.